A profile's speaker places (the Virtual7ch1 keys C, L, R, LS, RS, LB, RB, SUB) are accepted at any integer value. The default profile's layout is also read under its own looser rule. A place far outside the window's coordinates can break the surround math. Speaker places should be checked against a window's 16-bit coordinate range by one rule, for both user profiles and the default layout.

Right now the speaker keys in ProfileKeys() are declared Place with bounds INT_MIN..INT_MAX, so any integer passes. ProfileCheck hands out the raw strings through PlaceFields, and the reader converts them later. DefaultProfileLayout in the surround code splits the value itself and calls StrToInt, catching EConvertError, so the two paths can disagree. Huge coordinates then reach SpeakerAngle, where int subtractions like y - cy can overflow, and PointOnCircle, where a double is cast to LONG unchecked. I'll bound Place to -32768..32767 with named constants and let Place return a POINT. I'll also expose a static SpeakerPlace that runs the same CheckProfileValue rule on one value, so the default layout uses it instead of a second parser. That needs windows.h in this header for POINT.

The out-of-range message must print the place bounds in decimal, not hex, even though hi is above 255. I'll still harden the angle code with double differences and clamp PointOnCircle's result, because other callers may pass extremes. The speaker write order can come from ProfileKeys() rather than a separate table. Tests should pin down that 32767 and -32768 are accepted, that 32768 is rejected with a decimal reason, that a one-field value is rejected, and that a default file with an out-of-range place is refused.